Several rough edges in the main window need fixing. F10 does not open the manual. On a machine without a web browser, help does nothing at all. A desktop panel that starts after the program never gets the tray icon. A window that was maximised comes back from the tray at normal size. "Check for updates" is offered, but there is no update service behind it. The toolbar's tree button is labelled "Сеть", the same as the network group's own label. The toolbar's look also has to follow a language switch. Each of these confuses operators or leaves a command that silently fails.

I start with help. HelpLaunchAction gets F10, and NHelp in the Help menu gets F10 too. NHelp's shortcut is set to Qt::WidgetShortcut, on the theory that the bound action carries the key. With two actions holding one key in the same window, Qt probably treats the shortcut as ambiguous and fires neither. I drop the key from HelpLaunchAction and drop the widget context from NHelp, so the menu item alone owns F10 and shows it. bindToAction still routes the trigger to HelpLaunchActionExecute. Making the menu item the owner is better than keeping the key on the hidden action, because the menu then displays the key the operator can press.

HelpLaunchActionExecute only calls QDesktopServices::openUrl and ignores the result. On a box with no browser the call fails and nothing happens. I check the return value, and when it fails and the file is .html, I show the manual in a window of our own. I call that HelpViewer::Show. It should reuse one viewer per window rather than open a new one on every press. Other formats keep the old behaviour, because a plain text browser cannot render them. The test points PATH at an empty folder and unsets BROWSER so that openUrl has nothing to launch. It writes a small HTML manual, checks that NHelp holds F10 and HelpLaunchAction holds no key, and triggers the item. It then expects a visible viewer titled from the page's title, with its text in the browser. A second launch must leave exactly one viewer.

For the tray, buildTray returns early when no notification area exists, and the exit controller's WindowTray captures the icon pointer at construction. If the panel comes up after an autostarted program, that pointer stays null for good. I move creation into EnsureTrayIcon. It is idempotent: it returns the existing icon, or null while there is no tray. WindowTray then keeps the window rather than the icon, asks for the icon in Show, and reads TrayIcon in Hide and IsVisible. An icon made late still needs its activated signal connected and the tray animator pointed at it. So EnsureTrayIcon calls TrayAnimator->SetTray and emits TrayIconCreated, and ExitController connects to that signal.

Restoring from the tray calls showNormal, so a maximised window loses its size. changeEvent has the QWindowStateChangeEvent, so I pass oldState to WindowStateChanged. There the controller remembers whether the window was maximised, taking the old state or the current one, since some window managers drop the flag on minimising. It records this only when the old state was not itself minimised, so a repeated minimise event cannot overwrite the value. TrayIconDblClick then picks showMaximized or showNormal.

"Проверить обновления" has nothing behind it, because updates come with the system's packages, so I disable the item rather than leave a silent command. The tree toggle button becomes "Структура", matching the View menu, so that "Сеть" only names the group holding NAddTreeNode and NDelTreeNode.

The toolbar's grouping of labels and buttons moves into a ToolBarLook built at the end of buildToolBar. It lists each label with its buttons, and it needs a forward declaration and a member in the header. After ApplyLanguage(this) in LangMenuClick, the captions have changed, so ToolLook->Refresh() has to run before the other dialogs are translated. I should still look at whether anything else changes captions and needs the same refresh.